The framing evidence bench only ever measures one channel: 10000 Hz at +300 ppm. That hides how the framing tracker behaves at other receiver sample rates and clock offsets. I want to choose both when I run it, through `FRAMING_QUALITY_RATE` and `FRAMING_QUALITY_PPM`. Leaving them unset should keep today's defaults. A nonsensical rate should be refused rather than silently producing garbage. The summary header should report the rate and ppm actually used. The verbose per-run line should also show the line-turn evidence alongside the break, grid and search figures, because that evidence now matters when judging framing.

Today the tool draws its recordings with `bench::record(base, nbtv::SignalRate, Ppm, ...)`, where `Ppm` is a file-level constant of 300. It builds a default-constructed `rx::FramingTracker`. The header printf hardcodes the text "10000 Hz" and formats `Ppm` but no rate. So the sample rate is fixed in two places that could drift apart: the literal in the header and `nbtv::SignalRate` in the call. The tracker never learns a rate at all, and probably assumes the signal rate internally. Exercising another rate means editing the source, and even then the tracker would not be told about it.

The tool already takes its knobs from the environment: `FRAMING_QUALITY_SEED`, `FRAMING_QUALITY_ONLY` and `FRAMING_QUALITY_RUNS`. I follow that pattern and read `FRAMING_QUALITY_RATE` and `FRAMING_QUALITY_PPM` next to them, rather than adding positional arguments. `argv[1]` stays the corpus directory and the usage line stays simple. When a variable is unset, the rate falls back to `nbtv::SignalRate` and the ppm to 300.0. A default run should therefore behave as before, assuming `nbtv::SignalRate` is 10000 as the header text implies. The file-level `Ppm` constant goes away, and a local `ppm` carries the value through.

The rate has to be sane before anything is built from it. `std::atoi` returns 0 for text it cannot parse, and a tiny or huge rate would make the fold sizes and the tracker's parameters meaningless. I reject anything below 2000 or above 48000 with a message on stderr and exit status 2, before the random generator is seeded or the corpus is read. The range is a practical bracket for the bench, not a claim about what the tracker supports.

The tracker must run at the same rate as the recording, so I construct it as `rx::FramingTracker tracker(rate)`. I still need to check that such a constructor exists and derives its framing parameters from that rate. The other work builds parameters with `rx::framingParameters(10000)`, which suggests the rate flows in that way. The frame size used for feeding comes from `rec.period()`, so it already follows the recording's rate and ppm without change. The comment at the top of the file gets a note that the two variables set other values. The header prints `%d Hz, %+.0f ppm` from the live values.

For the verbose line, the measured result apparently carries line-turn evidence as `lineTurnConfidence` and `lineTurnStart`. I still need to confirm those field names on the struct the tracker returns. I print them between the grid and search figures, using the same `off()` offset as the others, so a run shows where each piece of evidence placed the frame. This touches only the stderr diagnostics. The counted rows stay as they are.

The main thing to check afterwards is that, with both variables unset and the same seed, the output is identical to today's: same header, same counts. The random draws happen in the same order, and only the source of rate and ppm changes. Beyond that, I want to confirm three things. A rate of 1999 or 48001, or a non-numeric rate, exits with status 2 and the message. A run at, say, 8000 Hz and −200 ppm reports those values in the header. The verbose line includes the line-turn column.